Book lookups today can only go through the product service. Users who don't have that service, or don't want to depend on it, should be able to look books up and fetch covers from Open Library. The choice of source should come from a setting, and the command line should be able to override it for a single run. Existing command lines that name a product service host must keep working exactly as they do now. Covers fetched from either source should be stored the same way, and so should the temporary files made for each record.

In this file, LookupByIsbn is the single entry point for ISBN lookups, and it always talks to the product service. CreateRecordTempFile sits in the anonymous namespace, so only this file can create a temporary file that is tied to a record. DownloadCover does everything in one pass. It opens the stream, checks Content-Length against kMaxPlaceholderCoverBytes, and picks ".gif" or ".jpg" from Content-Type. It then opens a new file beside the target and copies blocks of kCoverBlockBytes from ReadBody straight into it. The rename onto the target comes after that. Because reading from the network and writing to disk are interleaved, there is no way to store a cover body that arrived some other way, such as through an Open Library client response.

I want a source-neutral LookupByIsbn that picks a source, so the product-service version becomes ProductLookupByIsbn with the same parameters. The header pulls in the lookup-source header so that existing callers of LookupByIsbn still compile. The Open Library code will need record-scoped temporary files, so CreateRecordTempFile moves out of the anonymous namespace. It gets a header declaration describing it as a Tomelo-lookup-* file. Its behaviour stays the same: exclusive creation, autoRemove off, and the path appended to TempFiles.

For covers, I split storage out into StoreCoverPicture, which takes the record, the target, a QByteArray body, the content type and the extension out-parameter. DownloadCover keeps its early checks but now reads the whole body into memory and reads Content-Type. It closes the stream before handing off, so the stream is always closed before any file work begins. StoreCoverPicture does the rest, unchanged: it picks the extension, writes to a new sibling file and renames it onto the target, so an existing file or link is replaced, never written through. It also sets the usual picture permissions. The write check becomes a single write of the body plus a flush. I chose splitting over a callback-based reader because a plain buffer is the one form the Open Library client can also supply.

Buffering puts the whole cover in memory. That is acceptable for picture sizes, but I should check that ReadBody, or the stream itself, caps the read. Otherwise a misbehaving server could grow the buffer without limit. Whether the old loop had any cap beyond the block size still needs a look. An empty body after the placeholder check would produce an empty file that counts as written. That is the same outcome the old loop gave when the first read returned nothing.

Elsewhere, the CLI gains a source option and the Open Library and covers host options, and the fake-service test harness can start other scripts. Tests should pin down several things. StoreCoverPicture picks ".gif" only for exactly "image/gif" and ".jpg" otherwise. It replaces an existing file or symlink at the target instead of writing through it. It reports a failure when the directory is not writable. DownloadCover against the fake service still produces identical files. CreateRecordTempFile adds its path to TempFiles. A command line carrying only a service host still resolves to the product source.